The main window holds all of the measuring logic today. It runs presses and records them for undo. It tracks where the scale came from and which results were exported or copied. It also carries the path of the picture on display. The process-wide objects sit in a loose bundle beside the window. None of this can be exercised or reasoned about without building the whole form and its controls. The measuring model should live on its own, apart from the window. The window should only map its controls to that model's commands and show what changed. Behaviour must stay the same for the user.

Right now TForm1 works on a Unit1 struct holding a MeasureState, a Picture and a Bitmap, and on top of that it keeps its own model state. That state includes the public `results` and `scaleSource`, plus `densitySource_`, `picturePath_`, a `PressHistory` and the `HandedOutRows`. The press path lives in the form too. PaintBox1MouseDown takes a PressSnapshot, calls applyPress, and records before/after into pressHistory_ even when the press throws. Helpers such as setDensityScale, recordResult, calibrationSource and densityOfFile turn field values into scales and rows. The problem is that the model is tangled with controls: tests must drive a whole form to check a calibration or an undo.

I'll move all of that into a MeasureSession, a model that knows nothing of controls. It owns the state, the picture and bitmap, the picture path, the scale in force, the density origin, the results, the press history and the handed-out rows. It also owns the canvas pen, because the drawing's pen shapes the next paint and an undo has to take it back with the press. The form keeps a `MeasureSession& session` and becomes a SessionListener. It registers itself at the end of the constructor and unregisters in a new destructor, so the session never calls a dead form.

I could have had the form poll the session after each command and refresh everything. Instead the session sends one SessionChanges notification at the end of each command that changes something, with flags for measurements, labels, picture and scale. That keeps refreshes targeted. The labels flag rewrites Label4 and Label3 from the session's texts, falling back to the start-up captions. The measurements flag reruns showResults, the picture flag calls desktop_.captionChanged, and the scale flag reruns showDefaultDensityMark. This replaces setScaleSource and setPicturePath, which stored a value and triggered those refreshes. Label3 now starts from a shared start-up constant so the fallback and the initial caption agree.

Edge cases need care. A press that throws must still be recorded for undo, because it may already have changed the state. That now belongs to session.press, and the form just skips the repaint when the press fails. The default-density mark must stay hidden when the user types a number that gives no scale. It therefore still checks both the scale source and the density origin, now via session.scale() and session.density(). OrientationButtonClick and shownPicture must read the session's path and image when no opening is in progress. FormActivate collapses to session.activate() followed by changelangue.

Other places follow. The constructor binds PaintBox1 to the session's pen. resultsAtRisk delegates to session.measurementsAtRisk. The picture-opening code needs the session to hand over and restore what it had (snapshot, history, image, bitmap, density, path) when an opening fails after the picture was shown. The press_history and handed_out_rows headers move out of the form directory into a session one. Whatever built a Unit1 (the program's entry and the tests) now has to build a MeasureSession instead. Code that read or wrote `results` or `scaleSource` on the form needs to go through the session. The other form sources still need a look for leftover uses.

Tests should check several things against the session alone, with no form. A press updates results and fires one notification with the right flags. A failing press is still undoable. Undo restores the pen along with the state. The default-density mark tracks both sources. Against the form, tests should confirm the labels and the table follow notifications, and that destroying the form clears the listener.